Every listing line still has to reach standard output in large writes, since a run can print a line for each of a hundred thousand files. Today, though, the listing changes how standard output is buffered for the whole process. Other output should keep its own buffering and ordering, and the listing text must stay byte-for-byte the same.

Right now `Output` calls `std::setvbuf(stdout, nullptr, _IOFBF, 1 << 16)` in its constructor. It then writes each piece straight to stdout, with `fwrite` for `Text` and `putc` for `Char`, and flushes in the destructor. `setvbuf` is only well defined before any other operation on the stream. So if anything was printed before an `Output` is built, the call is on shaky ground. It also leaves stdout fully buffered after the listing ends, which probably delays later messages or mixes them out of order with stderr on a terminal. I keep stdout's mode alone. `Output` instead gathers lines into its own `block_`, reserved at `kBlock + 4096`. `Text` hands the block to stdout once it reaches `kBlock` and then flushes stdout. The constructor first flushes whatever stdout already holds, so earlier text comes out ahead of the listing.

`Char` appends without checking the size. The block can therefore pass `kBlock` by a few bytes before the next `Text` writes it out, which the extra reserve covers. A single `Text` longer than the reserve just grows the string, which is fine. The destructor must still write out the remainder. A test should check that text printed before an `Output` appears first, and that a listing larger than one block comes out complete and in order. If it can be observed, the test should also check that stdout's buffering mode is the same afterwards.